Every save of an MP3's tag parses the ID3v2 tag from scratch, even though the load just before it already parsed exactly the same bytes. With large tags, or many saves in a row, this is wasted work. A save should reuse what the load already parsed when the file's tag is unchanged. If another program has rewritten the tag since the load, even to one of the same length, the save must still start from what is on disk now and keep that program's edits.

Today `loadFrames` takes a `LibraryTag`, parses it with `ParsedTag`, walks the frames into records and then throws the parsed tag away. `writeTag` then reads the file again, builds a new `LibraryTag(stored)` and calls `ParsedTag(form.bytes())` a second time. The class comment even promises that no library object is kept between calls. I want the object to keep the load's parse together with the `StoredTag` it came from, in a `loaded_` member. The header then needs `loadedtag.h` instead of the forward declaration of `LibraryTag`, and the comment has to change to say only that no file stays open.

The save still has to read the file. It may use the kept parse only if that parse is held by the tag now on disk, and a length check cannot prove that, because another program can write a same-length tag. The check therefore probably compares bytes, which is why `StoredTag` gains a `bytes()` accessor. The save edits the parsed tag in place, so `writeTag` must take `loaded_` out with `std::exchange` before anything else. That way a refused or failed save never leaves a half-edited parse behind, and the next save simply parses afresh. `setFilename` must clear it too. To let the next save reuse its own result, `writeTag` returns the written tag as a `StoredTag` built from the new front bytes rather than a length. `loadFrames` takes the `StoredTag` by reference and the `LibraryTag` by value so it can move the latter into `loaded_`, and it takes `tagSize_` from `stored.length()`.

A test should load a file, let another program rewrite one frame to a value of the same length, change the title and save. The other program's frame must survive on disk, the title must be saved, and `Artist()` must report the new value afterwards.